The kestrom tool's WAV header I/O talks to POSIX directly: it uses pread/pwrite, errno/EINTR retries and fstat. That ties it to Unix and duplicates a retry loop that other tools also carry. The tool, along with the module host and editor hosting, is being made portable, probably to Windows. Header reads, writes and length queries should work through one shared descriptor layer, with the same behaviour as today.

Today FullTransfer loops on pread or pwrite at an offset. It retries on EINTR, fails on any other negative result or a zero count, and advances the buffer pointer, count and offset after each partial transfer. GetLength calls fstat on the descriptor, returns -1 if that fails, and otherwise reports the size minus shift_ once the file reaches kFmtEnd plus shift_. The state writer has a nearly identical write loop. Since those sites are being moved to a shared DescriptorIo helper, I'll route this file through it as well. I won't keep a local #ifdef, because that would fork the loop again. FullTransfer becomes a thin call to DescriptorIo::TransferAll with the same arguments. GetLength asks DescriptorIo::Size and treats a negative result as failure. That leaves the shift adjustment and its kFmtEnd threshold unchanged, and the unistd, sys/stat and cerrno includes can go.

The contract I rely on is that TransferAll keeps "all bytes or false" semantics, including the retry on interruption and failure on a zero-byte transfer. I also rely on Size returning a negative value on error rather than 0, because a 0 would silently pass through as length 0. I still need to check that DescriptorIo really keeps both. Tests should cover three things. A header rewrite with a nonzero shift must land at the right offsets. GetLength must subtract the shift only at or above the threshold. An invalid descriptor must make GetLength return -1.